Every voice calls the LFO once per sample. Each call recomputes the waveform, so the sine path runs sin() every sample. That happens even though the voice holds the LFO frequency at 0, which means the phase never moves. This cost sits on the hot per-sample path for no reason. It should go away, and the output must stay bit-for-bit the same, including the rule that an unknown waveform holds its last value. The voice also needs a way to tell when the LFO would return the same value again and change nothing, so it can render steady runs of frames.

Right now getValue() assigns value = valueAt(phase) on every call and then advances the phase by phaseIncrement. For the known waveforms this repeats the same computation while phase, waveform and pulseWidth stay unchanged, and for sine that computation is a sin() call. For an unknown waveform, valueAt returns the current value, so the output holds. I will keep a cache: cachedValue, cachedPhase, cachedWaveform, cachedPulseWidth, and a cached flag. valueAt is recomputed only when one of those inputs differs. The doubles are compared with sameBits rather than ==, so that -0.0, NaN and similar values cannot wrongly hit or miss the cache. The cache does not hold the unknown-waveform case, so value is copied from cachedValue only when the waveform lies in the LfoWaveformSine..LfoWaveformPulse range. Otherwise value keeps its last content, as it does today.

I also add holdsStill() for the voice's steady-run check. It requires phaseIncrement == 0 and a phase in [0, 1) that is not negative zero, which probably means advancePhase leaves it untouched; that still needs a look. It also requires a cache hit, and for known waveforms that value matches cachedValue. A getLastValue() accessor goes with it. Tests should check bit-identical output against the uncached path across changes of waveform and pulse width, the unknown-waveform hold, and the holdsStill() results.